The resampler never goes past AVX2, even on processors that support AVX-512, so those machines leave speed unused on the video sizes we care about. A frame also has to be resampled in one call on one thread. There is no supported way to compute bands of destination rows on separate threads and still get the same image. The benchmarks only cover the default path and the scalar one, so the vector paths cannot be compared side by side. I want three things. The wider path should be used automatically where the processor has it. A band of rows should be computable on any thread and match a whole-frame call byte for byte. Callers should be able to ask whether a given path really runs on this processor. Every path must keep producing identical bytes.

Today `ResamplePath` has only `Scalar` and `Avx2`. `activeResamplePath` picks AVX2 when `avx2Available` says so and scalar otherwise, and `ResampleImageWith` drops AVX2 to scalar on a processor without it. The AVX2 row kernel, `resampleRowAvx2`, takes a vertical `Taps` and the `PaddedTaps` form of the horizontal table. It fills a float row buffer with three floats per source column and then writes one destination row. `ResampleInto` is a strided entry point, and it always covers the whole destination. The benchmark registers the default path and `ResampleScalar` and nothing else.

I'm adding `Avx512` to the enum. `activeResamplePath` will prefer it when `avx512Available` holds. The fallback chain runs Avx512 to Avx2 to Scalar, so a caller asking for a path the processor lacks still gets the widest one it has. Because a fallback hides what actually ran, I also need `resamplePathAvailable`. With it the benchmark can register `ResampleAvx512/`, `ResampleAvx2/` and `ResampleScalar/` only where each is real, rather than timing the same code under three names.

For the 512-bit kernel I want the horizontal taps laid out so that one eight-lane group covers two output pixels. It holds four copies of pixel 2i's weight and then four of pixel 2i+1's, and each pair carries two left edges. That becomes `PairedTaps`, built from `PaddedTaps`. The weights are stored as singles, and the promise is that widening them to double is exact. Probably the padded weights already hold float-representable values, and that is what lets the new path match the others byte for byte, so I need to confirm it in `paddedTaps`. When the output count is odd, the last pixel pairs with itself by clamping the partner index to n − 1, which also covers a one-pixel-wide destination. Wide loads read past the last column, so `resampleRowAvx512` documents that its row buffer needs room for 16 floats beyond the three per column. The callers that allocate that buffer have to grow it.

Splitting rows across threads raises a cost problem. If each band rebuilt both contribution tables, plus the padded and paired forms, the overhead would multiply with the thread count. So I'm gathering everything for one size pair into a `ResamplePlan`. It holds the trimmed vertical and horizontal tables, the padded taps and the paired taps. Its copy operations are deleted because the taps point into the plan's own tables, and a copy would leave them pointing at the original. Plans live behind `shared_ptr<const>` in a small cache shared by all threads. It holds eight entries under a mutex, kept most-recent-first, and the last entry is evicted on a miss when full. I considered a per-thread cache, but then every worker thread would build its own copy of the same plan. A few size pairs (camera, preview, thumbnails) cover real use, so eight is plenty. `buildResamplePlan` stays exposed so tests can build a plan without touching the cache.

`ResampleRows` takes `firstRow` and `rowCount`, clips them to the destination, and treats `destination` as the whole image's first row. That way bands written by different threads land in place with no pointer arithmetic in the caller. `ResampleInto` should probably become one call covering all rows, so the two cannot drift apart. The dispatch in the implementation needs the Avx512 case. The build also probably needs the AVX-512 kernel compiled with its own target flags, which still needs a look.

Tests should pin down several things. Each available path must give identical bytes for both pixel layouts and for odd and even destination widths, including width one. Bands of arbitrary sizes, computed separately and in any order, must match a single `ResampleInto` call. Ranges that start before zero or run past the bottom must be clipped. `resamplePathAvailable(activeResamplePath())` must be true. Repeated `resamplePlan` calls for the same sizes must return the same plan, and a ninth distinct size must evict the least recently used entry.